The single-instance tests have two cases that repeat nearly the same scenario. One checks that a second process finds the main window over the instance socket and posts exactly one request, carrying the right window, wParam and lParam. The other starts from a stale socket left at the path and only counts the requests received. I want these merged into one test that starts from a stale socket and still checks everything the fuller case checks. That keeps the suite shorter without losing coverage of either the normal path or the stale-socket path.

There are two tests today. ASecondProcessFindsTheWindowAndPostsItsRequest creates the main window and confirms with lstat that the path from host::instanceSocketPath(u"Tessaril") is a socket. It then runs a second process that posts kOtherInstance with "1:0" and asserts that exactly one request arrives, addressed to w with wParam 1 and lParam 0. AStaleSocketIsNeverTakenForARunningInstanceAndIsReplaced first calls leaveStaleSocket. It checks that FindWindowW returns nullptr, builds the window, runs the same second process, and only asserts that the received count is 1. After DestroyWindow it checks that the socket path has been unlinked. The second test already does everything the first does except the detailed checks, so the first adds little.

I plan to fold the first test's checks into the stale-socket test and delete the first test. I will name the merged test ASecondProcessFindsTheWindowAndPostsItsRequestPastAStaleSocket and add a short comment saying the lookup succeeds over the socket that replaced the stale one. Keeping two tests would mean setting the window up twice for little gain. The stale case is a superset, because the window has to replace the leftover socket before the lookup can work.

The merged test does these steps in order. It leaves a stale socket and expects FindWindowW to return nullptr; I will tag that line with an inline comment so the "never taken for a running instance" point survives the rename. It asserts that makeMainWindow returns non-null and that lstat on path succeeds and reports S_ISSOCK, which proves the stale file was replaced by a live socket. It runs the second process and expects exit code 0. It then checks the single request's window, wParam and lParam. Last, it destroys the window and expects lstat to fail, meaning the socket was removed along with its window.

There is one small detail. The `struct stat st` declaration has to move up to before the first lstat, because it is now used both before and after DestroyWindow. The refusal test, AnythingButAPlainOrResidentRequestIsRefused, stays as it is.